Today the X11 test programs quietly skip whenever Xvfb or one of the tools they need is missing, or when the server will not start. A machine set up without the dependencies therefore reports a green run that tested nothing. The setup script installs all of these, so a missing one means a broken environment and should make the tests fail, with a message that points at the package and at scripts/install-deps.sh. A test should still be skipped when the cause lies outside the project, such as an X server that has no RandR outputs.

Right now TXvfbEnvironment::SetUp puts every problem into FSkip: Xvfb not found, a tool from FTools not on the PATH, and the error string from FXvfb.Start. Each test fixture checks GXvfb->Skip() and calls GTEST_SKIP when it is set. The environment's FReady hook can also call SetSkip for causes that really are outside our control, but those land in the same field. Because of that, the tests have no way to tell "the setup is broken" apart from "this host cannot do it". I'll add a separate FFailure field and route the three setup errors into it. The messages for a missing Xvfb or tool will name the package and scripts/install-deps.sh. Start can write straight into FFailure through its error out-parameter, which lets me drop the temporary string. Skip()/SetSkip stay as they are for the FReady case.

I won't make each fixture check two fields by hand. Instead I'll add a NOCTEVA_REQUIRE_XVFB macro that does ASSERT_EQ on Failure() against an empty string and then calls GTEST_SKIP when there is a skip reason. It has to be a macro because ASSERT_* and GTEST_SKIP return from the calling function, so a helper function would only leave the helper. I'll wrap it in do/while(false) so it behaves as a single statement. Putting the failure check before the skip check matters: a broken setup must never look like a skip.

The editor, setup and player fixtures replace their skip blocks with the macro. In the same spirit, the other tests that now skip on missing project dependencies should assert instead: the xscreensaver daemon, ffmpeg, the committed fixtures, and the media back end failing to play the fixtures. The screen-modes program has its own main. There, a build without RandR or a missing Xvfb should set GSetupError instead of GSkip, and its SetUp must assert GSetupError before it looks at GSkip. To verify, run once with Xvfb taken off the PATH: the X11 tests should fail with the install hint, not skip.